The test sources have drifted from the project's formatting rules. In this lab editor test file, one include is out of alphabetical order, a nested conditional is misaligned, one long call runs past the line limit, and one expectation is wrapped though it fits on a single line. The other test files show the same drift. I want the tests brought in line with the formatter so that running it produces no changes and real edits are not buried in whitespace noise.

Most of this file follows the formatter already, but a few spots do not. The include of "lab/LabEditorFixture.h" sits after "lab/TrackingRows.h", which breaks the alphabetical grouping of the other "lab/" headers. The chained conditional that picks the month, day or year for a date section has its second branch aligned by hand, not the way the formatter aligns it. In the combo-box helper, the QTest::mouseClick call that clicks the visual rect of a row runs past the column limit. In NewEnterSaveReopen, the EXPECT_EQ on dialogsRun is split across two lines even though the formatter would keep it whole.

I am fixing this by running the project's formatter over the test files, not by editing each line by hand. Hand edits would only bring the same drift back, and the other test files carry the same kind of issues: long EXPECT lines, brace-initializer tables and trailing comments that need realigning. The formatter's own choices win even where they look odd, such as the joined dialogsRun line, because the aim is a clean run with no diff.

Nothing here should change behaviour. Moving the include is the only change that is more than whitespace, and it matters only if the headers depend on their order, which is worth a quick build to confirm. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.